The knowledge of which options exist is written out by hand in several places. The settings-file header keeps its own list of 29 section/key/kind entries. The option controls map each text box and check box to its ProgramState field through long switches. The tests list every field again to take snapshots. Adding or renaming an option means editing every one of these lists and keeping them in step, and nothing catches a list that drifts. I want one shared description of the options that all of these use. Settings files must read and write exactly as they do today.

Today this header defines SettingsKeyKind (Text, YesNo, Coordinate), the SettingsKey struct and kSettingsKeys. That is a std::array of kSettingsKeyCount = 29 entries in writing and reading order: six in "search", twenty-one in "htm" and "left"/"top" in "window". FindSettingsKey returns an index into that array, and ApplySettingsValue takes such an index. The header also holds kMaxListFontPoints = 1000.0, the cap above which a list font size is not applied to the screen. The same set of options is spelled out again elsewhere. The option controls' textField and checkField switch over every OptionText and OptionCheck value to reach the matching ProgramState member, and the window tests build their snapshots from a hand-written list of sg and bg fields.

The cause is plain duplication. Each consumer needs the same facts about an option: its name, its section, whether it is text or yes/no, and which field holds it. Each consumer records those facts itself. I will describe the options once, in option_table.h, and have everything read from that description. This header then keeps only what is really about files: the save dialog filter and title, the extension, FindSettingsKey, ApplySettingsValue and the save. Its comments will point at SettingsFileOptions rather than at a fixed count of keys. I considered keeping kSettingsKeys and deriving the field lookup from it, but the file's key list has no link to ProgramState fields. It also includes the window coordinates, which are not program options at all. The table has to sit below both the file code and the controls, so it gets its own header.

Order is the first thing to keep. Saving writes keys in table order, and reading applies them in that order. Existing files are kept byte for byte apart from our keys. So the new list must keep the same 29 keys in the same sequence and sections, including "sgListFontsize" and "sgFontSizeFILE" with their exact letter case. FindSettingsKey still matches in any letter case and relies on names being unique across the three sections, so that must stay true. The three kinds keep their rules. Text takes the value as read, and missing or empty gives an empty option. YesNo accepts "True"/"False" or a number and otherwise keeps the option. Coordinate takes whole twips and otherwise leaves the window alone. The window rows have no ProgramState field, so the table has to describe them without pretending they have one.

kMaxListFontPoints leaves this header. The limit on applying a damaged list font size has to keep holding wherever ApplySettingsValue now gets it, and I still need to check which header it ends up in. The std::array include goes away with the array.

Other code follows from this. The option controls replace their switches with TextField(state, OptionOf(box)) and the matching check lookup. The window tests take their snapshot from textOptions and yesNoOptions and stop carrying their own field list. Checking that each control writes only its own field becomes a job for a table-level test. Every user of kSettingsKeys, kSettingsKeyCount or SettingsKeyKind needs a look, because those names stop existing here.

Tests should pin down the file format rather than the table's shape. The settings-file key names, sections and order should come out as before. FindSettingsKey should find each name in upper, lower and mixed case and return nullopt for an unknown key. Each text and yes/no index should land in its own ProgramState field and no other. A saved file should read back to the same state. The window rows should still move the window, and an oversized list font size should still be kept as text without being applied.